When a batched web translation run has one line the service refuses, the run stops at that line. The lines before it are translated, a warning box names the faulty line, and every line after it is left untranslated. Pressing STOP a second time also throws away answers that are already in flight, even though they are paid for and would arrive shortly. I want the refused line to fail on its own, marked with the service's reason, while the rest of the run carries on and completes. Answers in flight should always be kept, however often STOP is pressed.

Today a batch that the service refuses because of one element is sent again one line per request. That part is fine. What is wrong is what happens once the faulty line is found: the run ends with a warning. The batching test pins this down. It expects the outcome EndedByWarning and a warning string carrying the line, the language pair and "Azure Response". The element counts are 4, 4, 1, 1, and rows 6 to 8 are expected to stay empty. So one bad line in a long list costs the user every line after it, and the only place the reason shows up is a message box.

I want the one-per-request resend to treat a refused line as a row failure like any other and keep going. The run should finish as Completed with no warnings. Row 5 carries a row error in the service's words: "Microsoft Azure Translator refused this line (status 400): The element cannot be read." Rows 6 to 8 are translated, and the failed list still holds just row 5. The element counts become 4, 4, 1, 1, 1, 1, 1, because the remaining lines are actually sent. In the run controller test, a lone refused row also gets its row error, and the status bar counts it as failed. There the warning box for a single-line refusal still appears, so I am keeping that box and adding the row error beside it. I am choosing a per-row error over a summary warning at the end because the row model already shows failed rows, and that puts the reason next to the line it belongs to.

The second part is STOP. The current traits report secondStopAborts as true. In the stop test, a second press makes the driver abort, and rowsTranslated comes out as 0. Those answers are already paid for and arrive within the time-out, so dropping them wastes money and work. The first STOP already keeps in-flight answers and sends nothing more. I am making every later press behave the same way. The factory default then reports secondStopAborts false. The stop test presses STOP twice, checks that secondStopAborts is false, waits for the run to finish, and expects 6 rows translated. The GUI test's one-STOP and three-STOP cases collapse to a single expectation, and it also checks that the window shows at once that STOP was seen.

In the rate-limit test, the cap on maxWaitMs was there only to shorten the second that Retry-After asks for. The test now builds the engine straight from azureSettings(server, 4, 5) without it. Probably the retry handling around Retry-After changes in a way that makes that override unnecessary or misleading. I still need to look at how the wait is bounded there, so the test does not turn slow or flaky. The controller test shortens RetrySeconds for the same kind of reason.

The tests need to pin down four things. The run outcome stays Completed when a single element is refused. The exact row error text is set on the refused row only. Every later row gets its translated text. The request count shows that nothing is skipped. For STOP, repeated presses never abort, and all in-flight answers land in the rows.